Several places in the code fetch text from Windows (full paths, the system folder, the running program's path, environment variables), and each writes its own "grow the buffer until it fits" loop. The loops differ. The WebView start-up reads the program path into a fixed MAX_PATH buffer, so a long path is silently truncated. It also reads a variable with two separate calls. Other loops treat an empty variable differently from one another. I want one shared, correct way to read such text, used everywhere, so long paths work and an empty variable behaves the same in every caller.

In this file, three functions each have their own retry loop. extended_path calls GetFullPathNameW into a buffer one longer than the input and reallocates to the reported length until the result fits. environment_variable starts at 256 characters and uses SetLastError/GetLastError to tell an unset variable from one set to the empty text. system_program starts at MAX_PATH with GetSystemDirectoryW, which reports a UINT. Elsewhere the same pattern appears with other bounds. Two executable-path loops double the buffer up to 32768. The proxy code returns nullopt whenever the length is 0. The WebView code asks for the size and then calls again, so it can misbehave if the value changes in between, and it reads the module path into a fixed MAX_PATH array.

I'd rather not patch each loop separately. The win layer already holds shared helpers such as handle, utf and os_error, so I'm adding a win/system_text.hpp. It provides a generic sized_text that takes a lambda writing into a buffer of a given size, plus module_path and environment_variable built on top of it. Here, both extended_path and system_program become a single lambda each. The GetSystemDirectoryW lambda takes a DWORD and returns the call's UINT, which works because the UINT converts cleanly. environment_variable moves out of engine::sys entirely, so its declaration comes out of the header. cep_extensions_dir switches to win::environment_variable, and I still need to search for any other callers of sys::environment_variable.

The edge cases are where behaviour could drift. In extended_path a failed GetFullPathNameW still falls back to the untouched text. I also treat an empty result as a failure, because a zero length is how the call reports an error. system_program likewise returns none on a missing or empty result. The shared environment_variable has to keep the unset-versus-empty distinction that the sys version made, because callers decide what empty means for them. The proxy code therefore states its rule explicitly, counting empty as unset. cep_extensions_dir probably rejects an empty APPDATA through its absolute_path check. The module_path callers keep their error text: relaunch_as_admin still formats the error code it gets back, and executable_dir still answers "unknown path".

Tests should pin down several things. An unset variable and an empty variable must give different results from win::environment_variable. A value longer than the first buffer must come back whole. extended_path on a path longer than the limit must still produce the prefixed, cleaned form, including the UNC case. system_program must return System32 joined with the name. Finally, a program path longer than MAX_PATH must no longer be cut off when the WebView user-data folder is worked out.